The fake Google service forgets every OAuth access token, refresh token and authorization code it hands out whenever it restarts. A client that signed in against one run finds its tokens rejected by the next and has to go through consent again. The service is getting a state file that keeps module data across runs, and the OAuth side needs to take part in it. Every issued token and unspent code should come back after a restart with its own client, scope and redirect URI. Access tokens should also keep the lifetime they had left. A spent code must stay spent.

Today the OAuth module's Seed reads one flat shape. It takes lists of plain access and refresh token strings and a single clientId and scope that apply to all of them. It also takes one expiresIn for the access tokens, checked inline. Everything issued at runtime lives only in the service's registry: codes from Approval, and access and refresh tokens from the token endpoint. Nothing writes any of it out, so a restarted service has none of it. The module interface now requires a Save that writes the module's own member of a seed document. The service offers StateChanged for routes to call after a change, so the module has to produce its state and report when that state moves.

For Save I'll use the service's Tokens(), which gives access tokens, refresh tokens and codes, each with its own TokenGrant. Expired access tokens are already left out. I'll write them under "oauth" as issuedAccessTokens, issuedRefreshTokens and issuedCodes. Each entry holds token, clientId and scope, plus redirectUri only when it is set. Access tokens also get expiresIn, taken from lifetimeLeft. I can't reuse the flat seed shape because it shares one grant across all tokens, and issued tokens differ per client. Seed has to read the same arrays back. It feeds access tokens through AddAccessToken with their remaining lifetime, refresh tokens through AddRefreshToken, and codes through the new AddAuthorizationCode.

To parse entries I'll generalize ReadText to take a "where" prefix, so errors name the array and not just "oauth". I'll also move the expiresIn check into a ReadSeconds helper used at both the top level and per entry. The rule stays the same: an integer of at least 0. A missing expiresIn on an issued access token falls back to kAccessTokenLifetime. Every element must be an object with a non-empty string token, otherwise Seed fails with a message that names the array. Save skips entries whose token is empty. Only the in-process API can create one, and Seed would refuse it on the way back, so writing it would make the file unreadable.

For saving I'll have Approval, Token, ExchangeCode and Refresh return whether state changed. The lambdas in Register then call service_.StateChanged() after the handler returns. The header says a save takes every module's lock in turn, and it must never run while a module lock is held. Calling it from the route keeps it outside the handler body, which matches how the other modules save after their guarded section. Approval is true only when a code is issued, and a deny or a bad request is false. Refresh is true only when a new access token goes out. An unsupported grant_type or a missing parameter is false. TokenInfo changes nothing.

ExchangeCode needs care. Today one condition covers both an unknown code and a client mismatch. But TakeAuthorizationCode spends the code even when the client then fails to match. I'll split the condition. A failed take changes nothing and returns false. A client mismatch or redirect_uri_mismatch after a successful take returns true, because the code is gone and the file has to lose it too. Otherwise a restart would bring back a code Google would consider spent.

Tests should cover a full round trip. Issue a code, restart from the state file, and exchange it. Check that a code spent by a failed exchange does not return. Check that a refresh token keeps its clientId and scope, and that an access token comes back with roughly its remaining expiresIn. Malformed issued entries should fail Seed with the prefixed messages. The old flat seed shape should still load unchanged.